The archive-directory button in the Windows tools panel shows no tooltip when you hover over it, while its neighbours, such as the disk-info button, do. Hovering should tell the user what it does: it opens the location of the last archive in Windows Explorer.

WindowsTools::hint switches on ToolButton and returns a string for the buttons it knows, such as the registry tool and DiskInfo. Every other button falls through to the default branch and gets an empty string. ToolButton::ArchiveDirectory has no case of its own, so it ends up in default and its tooltip stays blank. That is the whole cause.

I keep to the existing pattern. I declare a constexpr string_view next to kDiskInfoHint and add a case that returns it wrapped in std::string. The wording says the button opens the location of the last archive in Windows Explorer, phrased the way the other Hungarian hints are. Nothing else in hint() needs to change, and the default branch still covers the buttons that have no hint. Other dialogs are moving to a shared Tooltips helper, but that does not affect how this function returns text. A test should check that hint(ToolButton::ArchiveDirectory) returns that exact text, that DiskInfo's hint is unchanged, and that a button without a hint still returns an empty string.